The coroutine APIs in this header, and in the other service and client headers, let a caller call a method and ignore what it returns. For a QCoro task that means the work may never run or finish, and any ChatException it raises is lost, all without a word from the compiler. The same goes for parse helpers like ProjectBot::tryParse, whose only output is the return value. I want the compiler to warn whenever one of these results is dropped, so that a forgotten co_await shows up as a warning at build time instead of as a silent runtime bug.

Today ProjectBotsService declares list, create, rename, setPicture, newKey, deleteBot, openLink and closeLink as pure virtual functions that return QCoro::Task values. HttpProjectBotsService overrides each of them. Nothing stops a call site from writing service.deleteBot(id); and moving on. With QCoro that task is eager, so the request is sent even though nobody awaits it. But since it does run, its failure has no observer. ProjectBot::tryParse has the same weakness: it returns an optional, and a caller who drops it has done nothing at all.

I plan to mark these declarations [[nodiscard]]. The other choice would be to mark QCoro::Task itself as nodiscard, but that type belongs to the library, so I can't change it here. A wrapper type would touch every signature and every caller for little gain. The attribute goes on the declaration, and I keep it on both the base interface and the overrides. That way a call through an HttpProjectBotsService reference warns just as a call through the abstract service does, and I don't have to depend on how compilers carry the attribute across overrides. This is the same treatment I'm giving the directory client, the Klipy client, the pushers functions, the translator, presence, the identity batcher (including its private flush), the sync API and the free helpers like doublePuppet and findPeople, so the whole codebase follows one rule.

I leave a few things unmarked on purpose for now. ProjectBot::time returns an optional too and is a pure helper, so it is a candidate, and I'll decide on it separately. The static refused builder returns a ChatException that callers normally throw, so marking it adds nothing urgent. The constructors and the defaulted operator== stay as they are. Task<void> methods such as deleteBot still get the attribute, because there the task itself is the result that must be awaited.

The main follow-up is the call sites. Any existing place that discards one of these tasks will now warn. If the build treats warnings as errors it will fail, and each such place needs a look. It is either a real bug that needs a co_await, or a deliberate fire-and-forget that should be written down explicitly, for example with a static_cast to void plus a comment. The test fakes and mocks that implement ProjectBotsService probably need the attribute on their overrides as well, for consistency, though a missing one on an override isn't an error.

Runtime behaviour does not change, so there is nothing new to assert in a test. Still, the existing suites have to build cleanly with warnings enabled, which proves that no current caller drops a result. If the project has compile-fail or warning checks, one small case could pin this down: call tryParse or list and discard the result, then expect a diagnostic.